Reading a file today loads the whole thing into memory regardless of size, and a failure only comes back as true or false. Callers need to read a file up to a size limit and be told the specific reason when it fails, including that the file is too large.

At present ReadFileBytes opens the file through sys::OpenForReading, after ResolveCase, and appends everything with sys::ReadAll. Any failure collapses to false, and the open's error code is dropped. Nothing stops a huge file from being pulled into memory in full. I will put the real work in a new ReadFileLimited that takes a byte limit. It returns 0, the open or read error, or kFileTooLarge, and it clears out on any error. ReadFileBytes then becomes a thin wrapper that passes the maximum size_t and compares the result with 0, so its callers keep their behaviour. The limit check belongs inside ReadAll, checked for each chunk before appending, so nothing much beyond the limit is ever held. This is better than checking the size with fstat first, because a file can grow while it is being read.

While I am here, the Flush fault injection in CopyFileNoReplace moves into sys::SyncFile itself, so it should not be injected twice. Tests should cover a file exactly at the limit, one byte over the limit, a file that cannot be opened (its errno should be returned), and the case where out ends up empty after an error.